Casement apps have no way to integrate with the desktop beyond their windows. They cannot put an icon in the system tray with a tooltip and a menu. They cannot set the icon a task bar shows for a window, or show a count badge over the app's launcher. The app also cannot name itself to the desktop, so badges have no desktop entry to attach to. Apps need these to behave like native programs.

The abstract `Backend` interface today covers windows, dialogs and global shortcuts. It has nothing for tray icons, window icons or launcher counts. Every platform backend, the GTK one and the headless test backend included, has to implement whatever I add. So I'm declaring pure virtuals here, grouped under a desktop-integration comment: `set_application_id`, `create_tray`, `set_tray_tooltip`, `set_window_icon` and `set_launcher_count`. The tray value types (`TraySpec`, `TrayIconEvent`, `IconPixels`) live in their own header, so I include it, along with `<cstdint>` for the count. `set_application_id` has to come before `init()`, because GTK reads the program name and window class during startup.

The contract needs to be spelled out in comments. Tray events and menu choices reach the app on the main thread, carrying the icon id and, for menus, the item id. `create_tray` should only fail when no icon can be made at all. An icon the desktop can't show right now, for example with no session bus or watcher, still counts as made, so apps don't treat a missing tray host as an error. Passing no launcher count hides the badge.

The headless backend should record all of this so tests can pin it down. That covers duplicate tray ids being rejected, forced creation failures, tooltip updates, and simulated clicks and menu picks reaching the handlers. It also covers the window icon being stored and launcher counts being recorded in order.